Faults injected into a simulated TR600 programmer are armed as soon as the slot is built, before the programmer is connected. A fault meant to disturb the operation can therefore fire during the connect handshake. Such faults should apply only to the operation. A wrong-model fault should still show at connect.

Right now programmerSlots loops over the requested faults. For every fault whose number is 0 or matches the slot, it calls injectFault on the simulator right away. That means the simulator carries the fault through the connect step in runOnProgrammer, so a fault aimed at a read or write can trip during the handshake instead. The one exception that belongs at connect is FaultKind::WrongModelCode, because a wrong model only makes sense when the model is reported.

So I keep injecting WrongModelCode immediately. Every other fault goes into a new operationFaults vector on ProgrammerSlot. runOnProgrammer arms these after a successful connect, and only when slot.simulator is set. Storing sim::Fault by value in the header needs the full type, so I swap the forward declarations for an include of the simulator header. A test should check that an operation fault does not affect connect but does hit the operation, and that a wrong-model fault still fails at connect.